The CLI can trace and check a program but cannot run one on the machine. A run command is wanted, with an optional realtime mode. It has to start the interpreter and canon exactly as the trace path and the operator program do, so that a program behaves the same under run as under trace.

Today run_program_text does all the start-up inline. It binds the interpreter's tool table to the canon, reads the decimal separator and the UNITS default from the main configuration, and sets the starting units. The header exposes only ProgramRunOptions, run_program_text, cli_main and executable_dir. equals_ignoring_case sits in the anonymous namespace, and line splitting is not in the header. A new run path would need the same sequence, and copying it invites drift. So I pull it into start_interpreter. It sets the separator first, passes the configuration file and separator to the canon, binds the tool table and installs execute_direct as the canon's direct executor for tool-change macros. It then lets options.units override the configured units, calls interpreter_init, and issues G20 or G21 as a direct command. I declare it here alongside equals_ignoring_case. Including interp/interpreter.h and machine/canon.h is needed for the references.

I also want the program text as editor lines. take_line splits at '\n', drops a trailing '\r', and leaves an empty view at the end. split_lines therefore produces no empty line after a final line feed, though it keeps blank lines in the middle. Tests should cover CRLF input, a missing final newline, a trailing newline, and a units override of lowercase "g20".